The file view reaches straight into the rename list model's public fields. It sets the reread-folder flag, reads and overwrites the file count, flips the duplicate-suffix mode, and pokes at the thumbnail mode and list colours. It even has to cast away const just to read a colour. Because of this, the model cannot keep its own state consistent or change how that state is stored without every caller knowing. The model should own that state, and the view, the edit dialogs and the tests should go through the model's interface. User-visible behaviour must stay exactly the same.

Today CRenameFileView treats RenameListModel partly as a plain struct. OnWatchReport, SetThumbNailMode, EditSettings and ToggleSubFolders each assign true to ReReadFolder before calling RefreshList. RefreshList reads the same flag to decide whether this RunList pass rereads the folder. UpdateCommandStates, PreviousPhoto and NextPhoto read FileCount as a field. DeleteSelected writes it back from RowCount(). The duplicate-suffix toggle states and EditDuplicateHandling read suffixIncludesRoot directly. OnInitialUpdate copies thumbnailDisplayType into ThumbNailMode, and RefreshList writes it back. The colours are the worst case. ListColor is a const method, so it does a const_cast on the model just to hand the colors member to ColorSlot. SetListColor writes a slot of that member in place.

The need is encapsulation. The model's own code (LoadViewSettings, OnGetCellTextColor, ColumnText, DeleteRow) is moving to private trailing-underscore members. Once that happens, every outside touch has to go through a named call: a getter for each value, an explicit request-reread call, a call that records the file count, and setters for the suffix mode, thumbnail mode and colours. I am keeping the calls at the same points in the view and leaving behaviour alone. skipFileCallbacks stays as it is, an atomic the view still loads and stores directly. Wrapping it is a separate question.

For colours, the mutable reference through the const_cast cannot survive. Another option would be a per-slot setter on the model, but ColorSlot already maps an index onto a ListColors, so I will reuse it. ListColor copies the model's Colors() into a local and reads the slot, and the const_cast disappears. SetListColor copies, edits the one slot, and hands the whole struct back with SetColors. That is a read-modify-write, which is fine because this runs on the UI thread. The early return for an index outside 0 to 4 still comes before any model access. In OnInitialUpdate the loop takes a fresh copy each iteration. This matters slightly because each SetListColor call writes the struct back. Every pass writes back the value it just read, so nothing drifts.

DeleteSelected keeps its order: it sets the count from RowCount(), resets CurrentRow, reloads the list, and resets the preview when the list is empty. The model's DeleteRow already updates its own count, so the view's assignment is probably redundant. I will keep it anyway so this stays a pure refactor.

Other callers have to follow. The mask editing code passes and stores suffixIncludesRoot for CEditMaskDlg and CEditMaskListDlg and persists it to kDuplicateFiles, so it moves to the getter and setter. The model tests poke ReReadFolder, FileCount, suffixIncludesRoot, colors, sortAscending, runMode and MaskChanged, and they need the same treatment. That includes starting a run through the model rather than assigning runMode. Anything else that touches these members, such as helpers taking the model like CurrentFileTimeChange, ApplyDuplicateHandling and DeleteSelectedFiles, still needs a look. The compiler will flag them once the fields go private.

The tests should pin down what the old fields exposed. After a successful RefreshList(RunList) the reread request is cleared and FileCount() matches the rows read. Requesting a reread and refreshing picks up a changed source path. LoadViewSettings feeds the colours, and OnGetCellTextColor uses them. Sort direction flips on column clicks. The Zip-source case still refuses and leaves zero rows. A view-level check that a colour written with SetListColor comes back unchanged from ListColor would cover the new copy-and-write-back path.